Orientation maps accept wrong crystals. When a phase's cell admits other lattices, a single pattern indexes fine on its own: a crystal that one of those other lattices explains better is refuted. In a map that check is switched off at every point, so a wrong crystal picked at a seed point spreads across its whole grain. Maps should refuse such a crystal, but a point must not cost much more to index, since a map holds many points. Per-point preparation and scoring should also redo less work that neighbouring points already share.

Today FitPointMatcher copies each phase's IndexSetup and then clears `rivals` on every copy. The reason given is cost: indexing the other lattices at every point would more than double the price of a point indexed from scratch. The side effect is that checkRivals has nothing to compare against in a map. A wrong crystal found at a seed is never challenged, and neighbours that carry on its orientation inherit it.

The index options already have two levels of rival checking. Near each solution, each rival is refined around the found orientation. Where the best score is below kDoubtfulScore, each rival is also indexed from scratch as a crystal of its own. Only the second level is expensive. So I keep the rivals in the setups and add two fields to IndexOptions: `indexRivals`, which turns off the from-scratch indexing, and `rivalMargin`, which replaces the fixed kRivalMargin in both comparisons. mapIndexOptions sets `indexRivals` to false and `rivalMargin` to 0. With a margin of 0, any rival that scores strictly above the best near the solution refutes the crystal. That is stricter than the single-pattern default, and it fits a seed whose verdict its whole grain will share.

I am not changing how neighbour orientations are carried on. A point that continues a neighbour's orientation inherits the verdict already reached at that neighbour, so rivals only need checking where a point is indexed from scratch. That keeps the added cost at those points only.

Two smaller savings come with this. preparePattern gets a fourth argument, which I pass as false. Map scores, quality and the reduced indexing (no final stage) read only the working-size image, so the full-size preparation is probably wasted here; I need to check that nothing downstream in the matcher reads it. PatternScorer also gets a constructor that takes a PixelGrid instead of a Detector, so the matcher can keep one grid and reuse it while the detector and working size stay the same. It rebuilds the grid only when they change, for example when phases use different detectors or patterns differ in size. The new constructor builds its own grid if the given one does not match the image size. This relies on Detector having operator== and PixelGrid being default-constructible, which still needs checking.

Tests should pin down four things. A map point on a pseudosymmetric cell is refuted when a rival scores above it near the solution. With `indexRivals` false, no rivals are indexed from scratch. Correlations from a scorer built on a shared grid match those from a scorer built from the detector. Switching phases with different detectors still scores correctly.